The test sources do not follow one layout. Include blocks are ordered differently from file to file. Some files put gtest or nlohmann headers first, others put them last, and project headers appear in no particular order. Many statements also run past the column limit that the rest of the codebase keeps, for example long brace-initialised registries and long EXPECT_EQ calls. The goal is to bring these test files into line with the project's formatting conventions, so that diffs stay readable and reformatting does not create noise in unrelated changes. Test behaviour must not change.

In this test file the first include is runtime_status.hpp. gtest follows in its own group, then a mix of test_support and daemon headers in an order that is not alphabetical, with scoped_env.hpp placed ahead of daemon_metadata.hpp. Two statements also run past the line limit: the AgentRegistry initialiser in the EndedAgentRuntimes test, and the EXPECT_EQ in DaemonMetadata.FieldsInTheirFileOrder, which builds the expected JSON string. The sibling test files have the same drift. I want one convention everywhere, the one a formatter with include sorting would apply. Project quoted headers go in a single sorted block, third-party angle-bracket headers such as gtest and nlohmann/json come next, and system headers come last.

I am not keeping a separate main-header-first group here. runtime_status.hpp simply sorts into the project block, which matches how the other test files are being regrouped. Reordering includes is only safe if each header is self-contained. Headers like daemon_metadata.hpp and worker_socket.hpp need to compile no matter what comes before them. That still needs a look if anything relied on the earlier ordering.

The line breaks are purely cosmetic. The registry gets one pair per line, aligned under the first brace. The JSON concatenation breaks after the + operator, and the raw string literals stay byte-for-byte the same, so the expected pid, version "0.1.3" and protocol_version 7 do not change. No assertion changes, so the existing tests are the check: they have to build and pass exactly as before.